FORMAT and DEFORMAT each carry their own picture-compiling and picture-caching code inside the expression function node, mixed in with everything else the node does. That logic should live with the rest of the picture handling, so the node only hands over the value and the picture text and stays small. CHOOSE in its condition form returns the owning pointer where a node reference is expected, so it does not build. The switch statements in the expression code also need to follow the project's formatting style, with the case label and its statement on separate lines.

Right now `FunctionNode` does the picture work itself. `PictureOf` evaluates the picture argument to text. If nothing is cached yet, or the text differs from `picture_text_`, it compiles a fresh `CompiledPicture` with `CompilePicture` and stores both the result and the text. `Format` then switches on the value node's kind and calls the matching `ordilan::Format` overload with the integer, real or text form of the value. `Deformat` falls back to `PlainNumber` when there is only one argument, and otherwise calls `ordilan::Deformat` with the cached picture. None of this belongs to the function node. It is a compiled picture plus a cache key plus a dispatch on value kind, and it pulls `runtime/picture.h` into a file that should not need to know how pictures are compiled.

I'm moving that responsibility into a `PictureCall` object declared in `runtime/expression_pictures.h`. It takes the value node and the picture text for formatting, and the input text and picture text for deformatting. The node keeps one lazily created `mutable std::unique_ptr<PictureCall> picture_`, built on first use by either FORMAT or DEFORMAT. I considered keeping `PictureOf` and only moving the kind dispatch, but then the text-keyed cache would still sit in the node as two loosely coupled mutable members. Letting `PictureCall` own the cache keeps the key and the compiled picture together. In the header, the `CompiledPicture` forward declaration, `picture_text_`, `Format` and `PictureOf` go away, and `PictureCall` is forward declared instead.

Evaluation order is the edge case I care about. The old `Format` evaluated the picture argument first, inside `PictureOf`, and the value second. In the new call, `*args_[0]` only dereferences the node and `args_[1]->EvalText()` runs before the call. So the picture text is still evaluated first, as long as `PictureCall::Format` evaluates the value itself. That needs checking in its implementation, because an argument with side effects could expose a change. `Deformat` keeps its order: input text first, then the picture. The one-argument DEFORMAT path still returns early through `PlainNumber` without creating a `PictureCall`. `PictureCall` also has to keep recompiling whenever the picture text changes between calls, or repeated FORMAT calls with a varying picture would reuse a stale compiled picture.

`Chosen` has a real defect. When `choose_by_condition_` is set, it returns `args_[...]`, which is an `ExprNodePtr`, from a function returning `const ExprNode&`. A smart pointer does not convert to a node reference, so this cannot compile. The fix is to dereference it, as the numeric-pick branch below it already does.

The rest is formatting. Every single-line `case X: return ...;` becomes a label followed by an indented statement. The same treatment applies in the sibling expression sources, and an over-long `substr` call and the builtin-name test table get rewrapped. None of it should change behaviour. Other users of `runtime/picture.h` probably still need it, so I won't touch that header. The build files need the new picture source added if it is a separate translation unit.

Tests should cover FORMAT with an integer, a real and a string value, since each goes through a different kind path. They should also cover FORMAT called repeatedly on one node with a picture text that changes between calls, so the cache is seen to recompile. DEFORMAT needs coverage with and without the picture argument, and the condition form of CHOOSE needs coverage for both true and false conditions, now that it builds.